When a JPEG is read into an RGB buffer and then cropped or saved again, only the EXIF block and the ICC profile come along. Everything else the source carried is lost without a word: comments, XMP and IPTC metadata. A user who crops a photo and saves it finds the caption, keywords and rights information gone. The buffer should carry these other markers next to EXIF and ICC. A crop should pass them on unchanged, and a save should write them back. Stripping EXIF on save should drop them too.

The buffer today is one block in a fixed order: a header, the pixel rows, the EXIF block, then the ICC profile. The header records exifBytes and iccBytes, and RgbBufferView checks that the total size matches bufferBytes for those parts exactly. That exact size match, together with the magic, is how crop and save recognise one of our buffers. There is no room for other markers, so comments, XMP and IPTC cannot reach the writer or the encoder.

I plan to add a third metadata region after the ICC profile, with markerBytes in the header and a padding field that keeps the header's size even. RgbBufferWriter takes the markers as a span that defaults to empty, so existing callers keep compiling. The header comment says the region is packed "as in jpeg_markers.h". Here I only store and return the bytes and do not interpret them. A view gets a markers() accessor, which starts at stride * height + exifBytes + iccBytes. The alternative would be to append the markers to the ICC region and sort them out later. That would muddle both accessors, so a separate length field is simpler. Since the size check is the recognition test, the writer and the view have to agree. Both pass bufferBytes the sum icc + markers, widened to std::uint64_t, so two 32-bit sizes cannot wrap. Each size is still rejected if it exceeds the uint32 maximum, with the same "picture too large" message.

Elsewhere, crop forwards view.markers() to its writer. Save unpacks the markers into the JPEG metadata only when EXIF is not stripped, so stripping EXIF drops them as well. Save also gets a note for an EXIF block too large for one marker. The reader that fills the buffer probably needs to pass the markers in too, and that still needs a look. The header is larger now, so any code that hard-codes the header size or the old layout needs checking.

Tests should cover a round trip where a buffer written with non-empty EXIF, ICC and markers reads back each span byte for byte. With empty markers, markers() should be empty and icc() unchanged. A buffer whose declared markerBytes does not match the block size must fail to validate. A crop must keep the markers identical, and a save with the EXIF strip flag must leave them out.